In the table drawing code, the camera-travel-per-texture-repeat figure mixes the table scale with a bare 500 and has no explanation, so it reads like a bug or a leftover. Maintainers want its meaning documented without changing how the desk texture moves on screen.

DrawTable draws a square that follows the camera. It offsets the texture coordinates by the camera's x and y divided by TravelPerRepeat, which is computed as (TableScale + 500) / 2. One texture repeat covers 500 units of the square (the half-size is 500 and there are 2 repeats across it). The travel per repeat is slightly larger than that, so the grain drifts by roughly 1 % of the camera's travel. That drift is how the desk has always looked, but nothing in the code says so. The literal 500 also looks like TABLE_HALF_SIZE, which invites someone to "correct" it and change the look.

I am not touching the arithmetic. I am moving the 500 into its own constant, TABLE_TRAVEL_EXTRA, with a pointer to DrawTable. I keep it separate from TABLE_HALF_SIZE on purpose, so that resizing the square does not quietly change the drift. A comment at the computation explains the creep. Before I write the figure 506 into that comment, I need to check TableScale's actual value. The S0/T0/S1 values must come out identical, and that equivalence is what a test or visual check should pin down.